A locale variable holding junk, such as bytes that are not UTF-8, a path, or white space, gets passed on to our figures and catalogs and also to GLib, Pango and librsvg. Some of those libraries abort on non-UTF-8 names. Such a value should behave as if the variable were unset, everywhere and from start-up on.

Right now the header declares posixLocaleName, icuLocaleId and currentLocaleId, and posixLocaleName and currentLocaleId read the environment as they find it. I could filter inside our own readers, but GLib, Pango and librsvg read LC_ALL, the LC_ categories, LANG and LANGUAGE themselves, so the cleaning has to happen in the environment. One start-up call removes the bad values before any library has looked. I'll declare a predicate, isPlausibleLocaleName. It accepts names that start with an ASCII letter, contain only letters, digits and "_-.@=;,+", and are no longer than 255 bytes. Next to it goes dropImplausibleLocaleVariables. That function unsets each bad variable. For LANGUAGE it keeps the good colon-separated entries, skips empty ones, and unsets the variable when nothing is left. It changes the environment, so it is not thread-safe, and the comment has to say that.

The CLI's applyLocale should use the same predicate, so that a bad --locale unsets the variables instead of setting them. Tests should check both the accepted and refused names, and both length limits at 255 and 256. They should also cover dropping a mix of variables, filtering the LANGUAGE list down to "de:fr_FR", and unsetting it completely when every entry is bad. Once LC_ALL and LC_NUMERIC are gone, the numeric category should fall back to LANG.